The zoom window and the main window each build their nine fielder markers with their own copy of the same loop. That loop sets the digit font, the colours, the size and the position from the form's marker look. Each copy then hooks the three pointer events to that window's handlers. The two copies can drift apart. I want one shared way of making a window's markers, so both windows get identical markers wired to their own handlers.

Right now ZoomWindow's constructor walks fielddata::kFielderCount markers. For each one it sets the digit font and the fore and back colours from form::kZoomMarkers, sizes it with pixelsFromTwips, moves it to look.left and look.tops[i], and connects mouseDown, mouseMove and mouseUp to behaviour_'s lblFielder_ handlers. MainWindow does the same against Picture1's client area with form::kMainMarkers, but it connects to core_ later, in connectHandlers. I split this in two. A plain makeMarkers(parent, look) beside FielderMarker handles construction. A template overload that takes the handler object adds the connections, because frmZoom and the main window's core are different types that share only the lblFielder_ method names. A shared base interface is the other route, but that would mean touching both handler classes for no real gain. A shared FielderMarkers alias replaces the two std::array declarations.

One subtlety is the connection context. Each window used to pass `this`, and now the marker's parent is the context. For the main window that is the client area rather than the window, so the connection's lifetime is tied to a child widget. That should be harmless. The lambdas capture the handlers by reference, so the handlers must outlive the markers, which members of the window probably do. A test should press on a marker in each window and check that the handler gets the index, the button mask and the twips.